When an xlsx file is imported, formulas that use newer or user-defined Excel functions keep Excel's storage prefixes, such as _xlfn., _xludf. and _xlws. written in any case. The result is names like "_xlfn.CONCAT" that our spreadsheet does not recognise. These prefixes should be dropped on import, so that such formulas read and evaluate as the user wrote them. Prefix-like text inside string literals or quoted sheet names must stay as it is.

Right now XlsxFormulaTable::add only pushes the cell onto cells_. The formula text from the file reaches the rest of the import untouched. Excel writes functions added after the original format with an _xlfn. prefix, functions it does not know with _xludf., and worksheet functions like SORT with _xlws. (the test uses _XLWS, so case does not matter). Our parser then sees unknown names. I'll move add out of line and run the text through ExcelFormula::fromExcel there. Every imported formula then gets cleaned in one place, before any shared-formula expansion, and no reader needs its own handling.

The stripping has to follow the same literal-awareness that already limits the separator changes to text outside literals. A prefix inside a double-quoted string like "_xlfn.x" must survive. So must one inside a quoted sheet name like '_xlfn.'!A1. A bare _x that is not a full prefix stays too. The test should pin these cases, including a nested _xludf call with arguments, and check that the upper-case _XLWS prefix is dropped.